When ball 1 is still waiting for its verdict, the early-ending judgement of candidate trajectories only stops once no contact can happen any more. A slow ball 1 rolling into a cushion, far from the two balls it still has to touch, keeps being simulated to the end, even though it plainly cannot reach them. Every such candidate costs a full computation. I want the judgement to also end early when the balls' remaining energy cannot carry them as far as the point still requires. It must never call a still-possible point lost, and its verdict must match the full computation.

Today `TSuiviVerdict` ends the loop in three cases: the second-ball hook refuses the point, a ball leaves the table, or `PlusAucunContact` finds that nothing can touch any more. That last check runs every `prochainBilan` passes, starting at `kPassesEntreBilans` and backing off to `kPassesEntreBilansMax`. A pending verdict whose balls still hit cushions never satisfies it, so such a shot runs to the end. Yet the balls' kinetic energy bounds how far they can still travel together, and the geometry bounds how far they must travel.

I bound the reach from the table's constants alone. Rolling costs 1.4·m·a_r per centimetre. A slide near its end, or a flight and its hops, can travel more cheaply only for a while. I add a per-event allowance, widen it for a dozen such events, and divide by 1.4·a_r. If the widening exceeds 2, the bound would rarely end anything early, so `PorteeParEnergie` returns 0 and the check is skipped. A table whose rolling resistance nears the sliding friction ends up there. Energy counts translation, rotation with I = 2/5·m·r², and any height above the cloth. Balls that are `mvDehors` are skipped.

The required travel has to be a lower bound. If ball 1 has touched its first ball, it needs the gap to the other ball minus a diameter, through a cushion if the mode still asks for one. If it has touched neither, it needs at least the farther gap. When both balls are at rest they stay put until touched, so I take the cheaper order of visiting them, minus 3·d for slack. The cushion path uses the mirror image across the cushion line, set back by the radius and `kMarge`. When a ball already lies within the margin of a line, I fall back to the straight line.

Checking every pass would cost too much, and the existing back-off on `PlusAucunContact` is the wrong model for it. What I can compute is how long the surplus must last: the reach shrinks no faster than the cloth dissipates energy (rolling, sliding, pivoting), and the required travel shrinks no faster than twice the balls' speeds. So `AttenteHorsDePortee` returns a wait, and I schedule the next look by dividing that wait by `dtAnal`, clamped between 2 and 256 passes. A new motion plan resets the schedule to the next pass. The per-table reach is computed once, lazily, at the first look. I move `++passes` ahead of the new check so both schedules count the same passes. Far beyond `6·(xC+yC)` I skip computing the required travel at all.

The header comment on what "certain" means needs a line about this new case. The new functions go in the header so the tests can reach them.

The tests should pin these down:
- A ball rolling at 40 toward the right cushion, with the other balls at rest at (−40, ±100), is out of reach while `PlusAucunContact` still says false; at 400 it is not out of reach.
- From the start, `JugeTrajets` ends early with the same failed verdict as the full computation, in under a quarter of its passes.
- The sticky table gives a reach of 0.
- The required travel never exceeds a brute-force shortest path through a line, searched in fine steps, and comes close to it.